The sequencer engine lives inside the experiment session today. Running the task list, reaching the pressure interfaces, pausing between commands and driving the progress bar are all done through `Session`. To test or drive the sequencer, a caller has to build a full session and inject the interface manager and sleeper into it. The sequencer should be its own object that holds only what it needs: the experiment data it reads samples from and reports actions to, and the interface manager. Then it can be built, tested and reasoned about without the rest of the session. The sequencer's behaviour must stay the same.

Right now the sequencer operations are member functions of `Session`. These include `StartSequencer`, `StopSequencer`, `SequencerTick`, `ApplyTask`, `Manager`, `Sleep`, `ShowEnded` and `EndSequence`. They reach the experiment through `Experiment()`, which is used for the hooks in `AddSequencerAction` and for the last pressure sample in `ApplyTask`. They reach the instruments through `interfaceManager_`, and if none was set they fall back to `InterfaceManager::Instance()`. Tasks, the progress bar, `running`, `paused` and `pulsationAllowed` also sit on the session. The test fixture therefore creates a session, calls `SetInterfaceManager`, `SetSequencerSleeper` and sets `progressBar` on it. Every test then talks to `session()`.

I want a separate `Sequencer` that is constructed from an `ExperimentData&` and an `InterfaceManager*`. It keeps the null fallback to the singleton, and it uses the member `experiment_` wherever `Experiment()` was used before. The engine source then depends on experiment data rather than on the session header. I also give it `GetTask`, which returns a default task for an out-of-range index, and `ClearTasks`, because callers probably used to reach the task list through the session. I'm deliberately not keeping a forwarding layer on `Session`: the point is that nothing needs a session to run a sequence. The session itself still owns the stores, so the fixture keeps creating it, for example to close the stores in the destructor.

In the fixture, I build the sequencer from the same `data` and `manager_`. I move the sleeper and the progress bar onto it, and `TickAfter` calls `sequencer_->SequencerTick`. Every test that used `session()` for tasks, start, stop, pause, continue and `pulsationAllowed` moves over to `sequencer()`, and the prompt cases take a `Sequencer&`. The existing expectations should pass unchanged, which shows the behaviour did not move. That covers the wire order with its waits, action timestamps, the "Sequencer ended" status text, and stopping while a prompt is open. I still need to check the other callers of these session members, such as the sequencer pane and the status timer.